The test suites don't build cleanly under stricter compiler warnings. Integer sizes get passed where floats are expected, producing implicit-conversion warnings. A test enum uses bare names like `exit` that can clash with or shadow standard names. I want the tests to compile warning-free, with unchanged meaning, so warnings can be treated as errors.

In the light-indicator test, the ring checks call `path.contains` with `c.width * 0.5f` and `c.height * 0.5f`. Since those multiply by a float, `c.width` and `c.height` are probably integers, so each one is implicitly converted int→float. Warnings such as -Wconversion or sign/float conversion flag that. The fix is an explicit `(float)` cast on each use. I'd rather do that than change the fixture's field types, because the casts keep the fix local. The values are small pixel sizes, so the cast is exact, and the tests keep checking the same thing: the centre is outside the ring, x = 3 is inside, x = 5.5 is outside.

The link test has a similar hygiene problem. Its anonymous enum declares `none`, `enter` and `exit`, and `exit` collides with the C library `exit`. I'll rename them to `noEvent`, `enterEvent` and `exitEvent` and update both comparisons. Neither change touches behaviour, so the existing assertions should still pass as they are.